When a user changes the system's time zone, or Windows adjusts the clock, the program keeps showing times in the old zone. The clock has no way to learn that the zone changed while it is running, so its reading goes stale until the next restart. The program should notice such changes on Windows and have the clock take up the new zone at once, without a restart. Tests should be able to find the part that listens for the change.

Today Win32Platform only resolves its executable path and program folder and stores the ExitWindows hook. Nothing in it listens for system notifications, so the cached time zone that the clock relies on is never told to refresh. Windows announces time and zone changes with a WM_TIMECHANGE broadcast. The catch is that only top-level windows receive it. A message-only window created under HWND_MESSAGE would be the obvious lightweight choice, but it gets no broadcasts. So I create an ordinary WS_POPUP window with WS_EX_TOOLWINDOW and never show it, which keeps it off the screen and the taskbar.

The window procedure calls TimeZoneMayHaveChanged from core/time_zone.h on WM_TIMECHANGE and passes every other message to DefWindowProcW. I register the class under kTimeChangeWindowClass and ignore RegisterClassW's result, because a second Win32Platform in the same process, for example in tests, finds the class already registered, and CreateWindowExW still works.

The window belongs to the thread that creates it, so the constructor has to run on the thread that pumps the event loop. The header comment has to say so. Because the platform now owns a handle, it needs a destructor that destroys the window when the handle is non-null, and copying must be deleted so the handle is never destroyed twice. I keep the handle as void* so the header stays free of windows.h. I expose the class name so a test can find the window with FindWindowW, send it WM_TIMECHANGE, and check that the clock re-reads the zone. A test should also check that the window is gone after the platform is destroyed.